When the language or symbol file cannot be written, clicking a language or symbol option shows a "Not saved" message. That is right the first time. But each time the window is opened again, the same failure is reported again for the same file. The choice already holds until the program ends, so the user only needs to hear once per program run.

Today the options window tracks which files it has already reported as unsaved, but only for the current visit. A second click on the same file within one visit stays quiet. After `Form_Activate` runs again, a new click on `Option2` while the folder is still read-only gives a second message naming symbol.crm. The cause is probably that the record of reported files is cleared or rebuilt when the window activates. I want that record to last for the whole session instead.

I am not adding a timer or a per-click rule. The message already says the choice "applies only until the program ends", so once per run matches what it promises. Saving still has to be tried on every click, and the language must still take effect (`tv::Language` becomes 1) while lang.crm keeps "0\r\n". I still need to check whether the messages about QNH and track settings on leaving the window share this record. They should not change by accident.

The test pins the new rule. After `Form_Activate` and another `Option2` click, `messagesNaming("symbol.crm")` stays at 1. The existing checks on the message text and the "Not saved" title stay as they are.